When a carved stream fails partway (a full disk, a read error, or the user choosing Abort), its output file stays behind half-written. If a file of that name already existed, its old contents are lost even though nothing complete replaced them. An output may also overwrite another input of the same run, not just the current one. The directory of a default output pattern under a folder with '%' in its name comes out wrong. Outputs should appear only when whole, other run inputs must never be overwritten, and failures should say which file they concern.

Today `produce` opens each output with `File::Create(name)`, which truncates or creates the name at once, then copies the span and relies on `out.close()` to flush and catch a full disk. On an `IoError` the catch block logs, asks Abort/Ignore, and only then calls `out.closeQuietly()`, so the partial file stays under its real name. An old file there was already truncated when the stream began. The same-file guard asks only `in_.isSameFileAs(name)`, so an output named like another input queued in the same run is accepted and destroys that input before it is read.

The file layer is gaining an output that writes to a hidden temporary file beside the target and renames it over the name on commit, with `discard()` or destruction removing it. I switch `produce` to that and replace `close()` with `commit()`, so a full disk still fails the stream at that point. Deleting the partial file after a failure with `Create` would not be enough. It still loses an existing file's contents and leaves a fragment if the process dies mid-copy. I call `out.discard()` first in the catch, before the message box, so the fragment is gone while the user decides and on both the Abort and Ignore paths. `out` may never have been opened (dry run, or a throw before creation), so I need to confirm `discard()` is a no-op on a closed file.

For the guard, I also reject a name that `host_.RunInputs()` contains, when the host supplies that set. I keep `in_.isSameFileAs` for the current input. The thrown error now carries `name`, and `IoError` now has a path. Both catch points, `produce` and `reportFailure`, hand `e.path()` to `host_.FailureConcerns` so the host can tie the failure to a file. The path may be empty, and the host side still needs a look to be sure it tolerates that.

`PatternDirectory` returns the text before the last '/' verbatim. A default pattern built under a folder whose name contains '%' escapes it as '%%', so the directory it reports differs from the folder on disk. I unescape only when every '%' in the directory part is doubled. A lone '%' anywhere, including a trailing one with nothing after it, means the user typed a real placeholder, and the part is returned as typed. Without a slash it still returns empty with `found` false.

Tests should pin the following:
- A stream that fails mid-copy or at commit leaves no file under a new name, and an existing file keeps its old bytes.
- Ignore and Abort both leave no temporary files in the output directory.
- An output whose name is another run input fails with `kIoSameAsInput`, and the error's path is that name.
- `PatternDirectory` turns "a%%b/x" into "a%b", keeps "a%b/x" and "a%/x" as "a%b" and "a%", and still reports a slashless pattern as not found.